The operator sees the same reading in several places: the item table, the live screen, the plain line and the JSON from `read`, the MQTT payload, and the controller links view. Today each of these builds its own picture from the session item, so they disagree. The quality wording differs between views, and so does the notion of a "good" read. Time stamps come in two formats. Reply time only appears in some outputs, and the links JSON gives "-" where a timestamp is missing. Every output should show one consistent account of each read, so that files, subscribers and the screen agree.

Right now this file holds the formatting helpers: ValueText, TimeStampText taking a FILETIME, IsoTimeText and ValueJson. Each consumer also rederives its own facts from the SessionItem. TableText picks "write-only", "waiting" or QualityWords. ItemsJson uses "waiting" or QualityWords and "no outcome" for the result. PlainLine always uses QualityWords. Over in the publisher, ItemPayload makes up its own "good" as quality good and replyTimeMs >= 0, and it uses the ISO format with null. The table and `read --json` use the space-separated stamp, and IsoTimeText only swaps the space for a T. ReadSeries patches reply_ms into the first JSON item and tacks "; reply in N ms" onto PlainLine by hand. The drift comes from having no single description of a read, not from any one formatter.

So I want every output to take one ReadRecord, built once by RecordOf from the item, plus an optional reply time. It would carry the item name, node, operation, value, quality and its text, time ticks, outcome, good, completed, counts and replyMs. The text and JSON functions then become pure functions of that record. TableCells returns the seven columns. TableText writes the first six through a width table and keeps the trend padding on the last cell. PlainLine takes the record and appends the reply time itself. PayloadJson is what the gateway publishes, and ItemJson is that payload plus name, node, operation, result, good and exchanges. ItemsJson just maps items through ItemJson.

I could instead keep passing SessionItem and fix each call site. That leaves the decisions scattered and lets the next output drift again. Another option is to have the publisher call ItemsJson and trim the result, but that couples the wire payload to the CLI document. The record is the smaller contract.

Time and date handling should move next to the record, working on tick counts rather than FILETIME or a VARIANT date. The links code can then drop its fake VT_DATE variant and use DateTicks with TimeStampText or TimeStampJson. That lets a zero last-good-reply come out as null in JSON, and probably "-" in text, rather than the string "-". While touching LinksJson I'll round the other figures with llround, since they are whole counts and milliseconds stored as doubles. The screen's ItemCells switches to TableCells but still needs its own waiting flag, from WriteOnly or !record.completed, to pick the row tone. ReadSeries builds the record with the reply time only when answered moved. It feeds summary.Add from record.good and record.replyMs, and replaces items[0] with ItemJson(record) rather than patching one key. DateTime.h is no longer needed here, and std::size over the width array needs <iterator>.

Edge cases to keep straight:
- A write-only item and a never-completed item must keep their distinct quality wording in the table.
- Before any reply, the value is "-" or null.
- Per the intended contract, a value that was not a good read shows "-".
- reply_ms is null when no new answer arrived in that round.
- A negative-zero double must still print as 0.
- The JSON key set must stay the same for `read --json` consumers, with reply_ms now always present.

Tests should pin down that, for the same record, the table cells, plain line and item JSON agree on quality text, value and timestamp. That should hold for a good read, a bad-quality read, a waiting item and a write-only item. The MQTT payload should equal PayloadJson, with reply_ms null when the read isn't good. A series round without a new answer should omit "reply in". Links JSON should give null for a zero last-good time and integers for counts. The plain line should match the documented example format exactly.